On a scroll box, the script methods DisableAutoRange and EnableAutoRange currently do nothing. A scroll box's scroll ranges should follow the controls placed on it while AutoScroll is on. Scripts need these two calls to hold that recalculation during a batch of changes and to resume it afterwards, as the original component does.

The scroll box registration binds DisableAutoRange and EnableAutoRange with box.noOp, so both calls are accepted with zero arguments and then ignored. That was acceptable while ranges never tracked the controls. Now TKSScriptScrollBox is gaining an AutoScroll flag and an autoRange recomputation that sizes each range from the far edges of its controls plus the bar's Margin. It also gets disableAutoRange, which increments a lock counter, and enableAutoRange. Calling setRange by hand turns AutoScroll off. Once that behaviour exists, the two script methods have to reach it. I am replacing the no-ops with get bindings of arity 0 that call self<TKSScriptScrollBox>(a).disableAutoRange() and enableAutoRange().

Because the lock is a counter and not a flag, nested Disable/Enable pairs should still balance. EnableAutoRange should probably recompute the ranges once the last lock is released. A test should cover several things: the range following an edit's width when AutoScroll is on, AutoScroll reading back as on, a hand-set Range switching it off, and DisableAutoRange holding the range until the matching EnableAutoRange.